The key folder is not handled like the data folder. Missing folders above it are made with ordinary permissions rather than private ones. A key folder that an earlier version left open to others stays open. The program's folders should be private while the user's own base folders are left alone, and nothing should be created just to check permissions.

Today `create_private_folder` calls `mkdir` with 0700 on each part of the path, skips over EEXIST, and then stats the target to tighten it. Existing parents, such as the user's ~/.config, keep their mode. `create_secret` does something different: it runs `std::filesystem::create_directories` on the folder's parent, so missing parents get the umask mode (likely 0755), and only then creates the key folder itself with 0700. At start-up nothing tightens an existing key folder. I cannot simply call `create_private_folder` there, because that would create the key folder before any password is stored.

So I am splitting the stat-and-tighten tail out into `make_folder_private`. It fails with the stat error, or with not_a_directory, and creates nothing. `create_private_folder` will end by calling it. `create_secret` will use `create_private_folder`, and `init_database` will call `make_folder_private` on the key file's parent and ignore the result. The tests should pin down several things. An existing 0755 base folder stays 0755 while the missing folders below it come out 0700. A 0755 folder is tightened to 0700 by `make_folder_private` alone. A missing path returns no_such_file_or_directory and stays absent.